Several test files each define their own file-local wait timeout under the same short generic name, and a few also share generic helper names. When these sources are compiled together in one translation unit, as a combined or unity test build would do, the duplicate definitions clash and the build fails. Please rename these file-local names in the HTTP request operation manager tests so they cannot collide with the others. The timeout values and test behaviour must stay exactly as they are. The goal is a test suite that builds however the sources are grouped.

In this test file an anonymous namespace holds a constexpr double timeout of 20 under the generic name kWait. Both tests use it as the limit for RunLoop::main().runUntil: BaseURLsAndRequestsThatCannotBeBuilt waits on the failure count, and VerbsRunOnTheQueue waits on the GET, HEAD and multipart upload results. The anonymous namespace only keeps the name private per translation unit. If several test sources are merged into one unit, which is probably how the build now groups them, every file's kWait declared in an anonymous namespace sits in the same unnamed namespace and the compiler reports a redefinition. The other files use the same name with different values (15, 10, 20, 30), so this is not a harmless duplicate either.

The fix is to give each file-local name a prefix tied to its file. Here that becomes kOperationManagerWait with the value kept at 20. I considered moving a single shared timeout into a common header, but the files deliberately use different values, and forcing one value on all of them would change test timing. Wrapping each file in its own named namespace would also work, but it means re-indenting whole files and qualifying TEST bodies. Renaming is the smallest change that keeps each file's semantics intact.

All four uses in this file must switch to the new name: the failures wait, the object wait, the headed wait and the uploaded wait. The separate 0.05 settling run stays a literal and is left alone. Other files need the same treatment. The API test's kWait and its qualified use apitest::kWait in the revision refresh test, the clear tests, the archiving tests with their get helper, and the home actions tests with kToken and session all get file-specific names. Any remaining short generic names at file scope in other tests still need a look.

No new test is needed. The check is that the suite compiles when the sources are combined, and that these tests still pass with unchanged timeouts. Test behaviour should not change.